When a program under test has a fault that makes it print or write output without end, the test suite keeps going until the disk it runs on is full. Such a runaway should instead fail its own test, with a generous ceiling on file size, and leave the disk usable.

Right now run_command forks, and in the child it wires the in, out and err descriptors to the standard ones, closes any above 2, sets the umask, builds the argv array and execs. Nothing bounds how much the child can write. If a program loops printing, its stdout probably goes to a file on the same disk, so one bad test can fill that disk and break every test after it. The cleanest fix is in the child, after umask and before exec. There I set RLIMIT_FSIZE to 4 GiB for both the soft and hard limit. A write past that limit gets SIGXFSZ or EFBIG, so the test fails at that point and the disk stays usable.

The limit is set per child, so the harness itself is not affected. 4 GiB is well above any honest test's output. Putting the soft and hard limit at the same value means the child cannot raise it again. I need to include sys/resource.h. I don't check the return value of setrlimit, because a failure there should not stop the test from running. To pin this down, a test can run a program that writes past the limit and check that it ends with SIGXFSZ or with a write error.